The content comparison trusts that a file is still what the scan saw. If a file is rewritten, truncated or appended to between the scan and the comparison, or while its bytes are being streamed, the comparer can still report it byte-identical to another file. That equality rests on a mix of versions, or on a size the scan no longer matches. Such a file should take part in no duplicate class and should be reported as changed, separately from unreadable files. Also, running out of descriptors should not count as a read failure for a file.

Today `Open` calls `Reopen`, which opens the file by path and fstats it to confirm it is the regular file the scan found. `Open` then takes the length the file has now. Nothing compares that size or the modification time with what the scan recorded. After the last chunk is read, `Lockstep` closes the members and pushes them as a final class, with no check of the file at all. So a file that grew or shrank since the scan is compared at its new length. A write that lands in a region already read is never noticed. The splitter can then declare two files identical when neither one, taken as a whole single version, actually matched.

My fix is to stamp each file with its size, mtime and ctime, all from fstat on the descriptor. On the first open, I compare the size with `scanSize_` and the mtime with the scan's modification column. Later opens, and the final check, must match that first stamp exactly. Including ctime catches writes that restore the mtime. The residual gap is a same-size write inside one clock tick, and I will say so in a comment rather than pretend to close it.

To get the scan's mtime, the constructor needs another column. Instead of growing the parameter list again, I bundle paths, ids and the mtime column into a `TSplitColumns`. The split pool, which builds one splitter per worker, has to pass that through. The same pool is moving to a descriptor cache fed by a grant, so the splitter takes a `TDescriptorCache` in place of the old budget.

The check belongs where the last bytes are read. Both places in `Lockstep` that finalize a group now go through one `Finish` helper: the lone-file or end-reached case, and the early-end case where files shrank. For each member, `Finish` fstats the open descriptor and keeps the member only if the stamp is unchanged. If the cache has already closed the descriptor, `Finish` reopens it, which re-runs the same check. Members that fail drop out, and the rest remain a final group.

`Open` now simply takes `Seen.Size` as the length. Any other length is caught as a change at the end. That removes the optional out-parameter from `Reopen`. Changed files get their own `FailChanged`, which reports through a new `Changed` hook rather than `Unreadable`, because a change is not an I/O error. `Reopen` also treats EMFILE and ENFILE like ELOOP: the file fails quietly, since running short of descriptors is not the file's fault.

One edge case is a row whose index lies beyond the mtime column. There the size alone decides. Another is a file that fails during `Finish`: it must not be left in a class with the others, and if every member fails, no empty class may be pushed. For testing, I add a `ChunkRead` hook called after each read with the path and end offset, so tests can modify a file mid-comparison. Tests should cover:
- a file modified between the scan and the split, which is excluded and reported changed;
- a file appended to or overwritten after its first chunk, which is excluded even though its bytes so far matched;
- a file truncated mid-read, which is not classed with its former twin;
- unchanged files, which still pair as before.